Today the tool counts a decision as close only when the hand sits on the edge of a point range: one point weaker or stronger would have changed the call. Some rules in the system file name a sound other choice, such as "or 3NT" beside 4 of a major on a flat hand, and those choices never show up as alternative contracts. Decisions like these should branch too, so the alternatives reflect real judgement calls and not only point-count edges. The header comment should describe close decisions accordingly.

The header comment now defines a close decision only by point count. The rule that made the call asks for the hand's points or the side's together, and the hand is one point from the edge. The auction is then re-bid with the hand a point weaker or stronger. That misses rules that name a second sound call in the system file, like "or P" beside the 5-3 major fit after 3NT or "or 5m" beside 3NT. I am recasting the definition in terms of the other call the hand would have made, taken a point weaker or stronger. This is broader than "the rule asks for a point count". I am also adding the named "or" choices as a second source. From each close decision the other call is bid on, and later decisions follow the rules as usual. Alternatives stay distinct, are never the contract itself, and branch one at a time.

The parser and the branching in the bidder still need a look so that they actually read these "or" choices. The description of the rule language in data/system.txt probably needs the "or" form too. More branches mean longer re-bid auctions, so I am also raising kMaxCalls from 80 to 320, the longest legal auction. Tests should pin down that a flat-hand 4M rule yields 3NT as an alternative and that duplicate contracts are dropped.